The paper header forward-declares Program and declares the program-level loader, while the "km1"/"km4" profile codes live in the program-state header. The paper helpers should stand alone, own the profile codes they describe, and be usable without Program.

Right now the header that defines the phase constants (kBeforeSetUp, kAnswering, kReviewing) and SheetLook also holds kProfileKm1 and kProfileKm4. Meanwhile the paper header, with PaperSeeds, UnknownProfileMessage and the km4 window and sheet-frame heights, forward-declares Program only so it can declare LoadPaper(Program&). The profile codes describe paper profiles, so they belong with those km4 layout constants. LoadPaper reads configuration and sets caption, deadline and profile on the whole program, which makes it an orchestration step rather than a paper helper.

I'll move both profile constants, keeping the values 1 and 4 and the comment that 0 means no profile has been read, into the paper header. The program-state header will include the paper header, so code that reaches the codes through it probably still compiles. LoadPaper gets a header of its own, and the source files that call it include that header explicitly. Other callers of LoadPaper still need a check. A test should confirm the code values are unchanged and that the paper header compiles without Program.